Every update pass of the main window's commands is slower than it needs to be, and it runs often. Each command's enabled state should be decided from one look at the program's condition per pass. The enabled states users see must stay exactly as they are now.

Today `MainWindow::updateCommands` loops over `m_actions` and calls `m_frame->isEnabled(id)` for each one. For a command the frame carries out or routes, that call gathers a fresh `commandState()` as it asks `commandEnabled`, so the whole state is rebuilt once per such action. The install-checks control then asks `isEnabled(app::cmd::kInstallStatus)` and rebuilds it once more. Nothing changes between those calls within a pass, so the repeated work is pure waste. I want to take `commandState()` once, right after `updatePass()`, and pass it to an `isEnabled` overload that accepts a state. I keep the one-argument form for other callers and have it delegate to the new one. I prefer this to caching the state inside the frame, because a cache could go stale between passes.

For `m_installChecks` I can copy the enabled state of the `kInstallStatus` action, which was just set from the same state. That way it cannot disagree with the action. The status-bar panes are written on every pass too, so they should skip the relayout when their text has not changed. A test should check that each action's enabled state matches what the one-argument form returns, and that the install checks always follow the `kInstallStatus` action.